The program now reports more failures in words: profiles or parameter-set files that cannot be read, an encoder that is missing or fails, a preview library that will not load, data files that are missing. These messages come from new texts in the language files' [LANG] section (@300 to @315), but the language-file test does not know them. A language file could therefore lack one, or carry the wrong number of "%s", without the test noticing. The test should cover these texts as well.

The test builds ProgramKeys from a list of key ranges, the [LANG] keys the program reads, ending at {290, 290}. ExpectedPlaceholders then gives the number of "%s" each text must hold. It is a chain of ifs: @9, @104 and @270 take one, @105 takes two, and every other key takes none. The new error messages use keys 300 to 315, so I add {300, 315} as one more range. The test then asks every language file for them.

Most of the new texts take arguments, mostly file names and reasons, and some take two or three. @302 takes three. Adding fourteen more cases to the if chain would be hard to read. Instead I make one static QHash from key to count, with the old four entries kept as they are, and look keys up with value(key, 0). Any key not in the table still expects zero, as before, which is right for @311 and @314: both are in the range but take no "%s". I need to check each count against the code that formats the text. A count that is too high or too low would make the test fail on files that are correct, or pass files that are wrong. The file also needs to include QHash.

With this, the test checks that every language file has @300 to @315, and that each one holds exactly the number of "%s" the program fills in. The old keys keep the same counts, so the existing checks do not change. Reflowing the ranges list onto wider lines is only formatting.